The video page's Apply check keeps all its rules inside the widget code. The overlay-position messages (title and date, X and Y, missing or not a whole number) are written out inline, and so are the 352×288 cover-mask limits and the page and tab numbers used to jump back to a bad field. None of this can be checked without building the dialog, and it can drift from the settings schema that names those fields. The wanted outcome is that the rules and their bilingual messages sit in the formats layer, where tests can reach them. The dialog should still behave exactly as it does today.

Right now `VideoPage::checkForApply` does three checks. If the camera title is on, it runs `checkPosition` on `CamXEdit` and then `CamYEdit`. If date or time is on, it does the same for `DateXEdit` and `DateYEdit`. Each call passes four literal strings. If either cover checkbox is on, it compares `CoverXEdit + CoverWEdit` against `kPictureWidth` and `CoverYEdit + CoverHEdit` against `kPictureHeight`, focusing width when both overflow. `focusField` jumps to the sheet with `showPage(kVideoPage, kPropertiesPage)`, two bare ints. So the page owns facts that really belong to the file format: which keys hold the positions, what the operator is told, and how large the picture is. None of it can be tested without a QWidget tree.

I want the format side to describe the checks and the page only to present them. I'll give the formats layer the title and date position lists. Each entry carries a schema key plus its "missing" and "not a whole number" messages in Chinese and English. The page then walks one list with a single `checkPositions(std::span<...>)`.

To find the line edit for a key, I'll look the key up with `schema::setting(TVCard, kEncoderSection, key)` and use its `control` name with `findChild<QLineEdit *>`. I prefer that to a key-to-member map on the page. The schema already records which control shows each setting, so the link lives in one place. The mask check becomes a function of the four numbers that returns an optional overflow, carrying the offending key and message. The page just focuses and shows it. The picture-size constants and page numbers then leave this file. `showPage` takes the typed page and inner-page values, and the motion page's `-1` becomes `std::nullopt`.

The edge cases have to survive the move. An empty position still fails as missing. Text like "1 2", digits with a blank between them, fails `toInt` and must still be reported as not whole, with nothing written back. A valid value is rewritten normalised via `QString::number`. X is checked before Y, and the title group before the date group, so the first bad field gets focus. For the mask, the comparison stays strictly greater than, so an edge exactly at 352 or 288 passes. When both overflow, width wins, as it does now. The messages must stay word for word, including the "8 的倍数" hints on the X prompts.

Other things follow from this. `fieldOf` depends on the schema's control names for the title, date and cover keys matching the widgets' object names (`CamXEdit`, `CoverWEdit` and so on). I still need to check those entries. The cover edits are probably line-edit subclasses, since `focusField` already takes them. The repeated "enable these widgets while that box is checked" loops here and on the sensor, SMS and system pages collapse into one `enableWhile` helper. That includes the compression page's always-disabled trio. The encoder, motion-area and sensor section names should come from schema constants, not `"ENCODER"`, `"SENSOR"` or `"ALARM MOTION"` literals.

Tests should pin down the pure parts. The title and date lists should hold the expected keys in X-then-Y order with the current texts. For the mask: exactly 352 wide or 288 high gives no overflow, one past gives the width or height key, and both over reports width. A dialog-level test could feed "1 2" into a position field and check that Apply is refused, focus lands there and the text is left alone.